The device's orientation is process-wide state, but nothing puts it back between tests. A test that rotates the device leaves it rotated for whichever test runs next, so results can depend on test order. Each test should start with the device upright, as a fresh installation would.

The services test listener, ServicesTestState, resets shared service state in OnTestStart. It sets Reachability back to reachable and clears what SocialComposer, StoreProductViewController and StoreReview recorded, so no test inherits another's leftovers. DeviceOrientationSensor holds its orientation for the whole process too, and this listener never touches it. Whatever a previous test set stays in place. The shared test environment is also gaining a listener that resets locale, defaults and device for tests without the fixture, and orientation belongs with this kind of state.

The least disruptive fix is to reset the orientation in the same OnTestStart. I set it to DeviceOrientation::Portrait through setOrientation, which I take as the fresh-installation value, and I widen the comment so it names orientation alongside the services. Putting the reset here, rather than in each rotating test's teardown, also covers a test that fails before it could restore anything. A useful test rotates the device, and then a following test checks that it sees Portrait.